Every command handler of the control frame protocol checks on its own that the frame holds the fields it reads, and it answers a short frame with status 1 where it has an answer. The dispatch is a switch on byte 9 that passes every handler the frame as given. These checks are repeated, and a handler that forgets one reads past the frame. I want the fixed-field minimum of each command declared once, next to its code, and enforced before any handler runs. Handlers should be reachable only through that dispatch. Answers to valid and short frames should stay as they are.

Today message_group_deal rejects frames shorter than the ten header bytes. It then switches on frame[9] and calls one of eight public handlers: write_ram, read_ram, write_rtc_time, write_register, read_register, barcode_group, net_eth_group and vedio_write_single_para. The header comment says each handler checks every field before it reads it and answers a too-short frame with status 1. So each handler carries its own length arithmetic and its own refusal. Because the handlers are public, anything can call them directly, with no dispatch check in between.

The fix is to make the per-command minimum length data. I will put a CommandTable in message_deal.cpp and reach it through a static commands() accessor. Each entry holds the code, the minimum frame length up to the command's last fixed field, the member handler, and, where needed, how to refuse a short frame. The minimums come from the field layouts. 0x60 needs 18, for address 10-13, length 14-15 and two unread bytes. 0x61 needs 16. 0x87 needs 17 for its seven BCD bytes. 0xA0 needs 14 and 0xA1 needs 11. 0xA2 and 0xA4 need 11 for the sub-command byte. 0xB0 needs 14. The refusals are not all the same. read_ram answers status 1 without data, and the two sub-command groups give no answer at all. For that reason the short answer has to be a per-entry choice and cannot be a single fixed status. message_group_deal keeps its ten-byte guard and its debug print for unknown codes, and otherwise calls table.dispatch.

I considered keeping the switch and adding a length check in each case. That only moves the scattered arithmetic into another scattered place. A table puts the layout comment, the code and the minimum on one line, and a new command cannot be added without its minimum. Each group with sub-commands, 0xA2 and 0xA4, will dispatch from a table of its own in its file. This keeps the top-level table flat.

In the header I move the handlers under private, with a note that they are reached only through the tables. to_controller, FPGA_Ex_ram_update and Time_to_RAM stay public. commands() is public and static, so the table can be inspected. A forward declaration of CommandTable is enough for the header. The comment at the top changes to say that the table checks fixed fields, and that handlers still check anything whose place or size depends on the request, such as data of an announced length. Each group is documented with its own source file. Those files, message_deal_ram.cpp, _register, _clock, _network and _fpga_ram, get the handler bodies. Their redundant fixed-field checks can go, but the variable-length checks must stay. I still need to look at every caller of the old public handlers, since tests or other code may have called them directly and will now need to go through message_group_deal.

Edge cases: a frame of exactly the minimum length must be dispatched, and one byte shorter must get the entry's refusal. The order is also fixed: an unknown code of any length of at least ten gives no answer. The debug print only fires when debugOn() is set.

Tests should cover each code in the table at its minimum length and at one byte less, and check the answer length and the status byte. They should check that 0x61 short gives status 1 without data, and that 0xA2 and 0xA4 short give 0. They should check that a valid 0x60 whose announced data runs past the frame is still refused by the handler. Finally, they should check that commands() lists exactly the eight codes.